Several test files give their helpers the same generic names, such as a case struct called `CommandCase` with a table `kCases`, a card-laying helper `LayCard`, and structs `RefusedCase` and `BadCase`. A reader cannot tell from the name which suite a helper belongs to. The names could also clash if the test sources are ever compiled together. Each helper should have a name specific to what it describes. The tests themselves, and the names they report under, should stay exactly as they are.

In this file, `CommandCase` describes one recorded command. Its fields are a name, the program the command changes, the `Command`, and the lambdas that set up and act on the card. `kCases` lists those cases, and `HistoryOfWrites` is parameterised on the struct. `KeepsOneEntryWithTheBytesBeforeAndAfter` reads the struct through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds the table in through `ValuesIn`. The anonymous namespace keeps the names private to this file, but only while each file is its own translation unit. Sibling files use the same generic names. If the test files are ever built as one unit, that protection probably goes away, and even now the shared names make it harder to tell the suites apart.

I will rename the struct and the table to say what they hold: recorded commands. I will not wrap each file in its own named namespace, because renaming is smaller and reads better at the point of use. Every use has to follow the rename: the `TestWithParam` argument, the reference bound from `GetParam()`, and the `ValuesIn` argument. I am leaving the suite name `HistoryOfWrites`, the instantiation prefix `Commands` and the param-name lambda alone, so the reported test ids do not change. Behaviour does not change either. The check is that the tests still build and the same named cases run and pass. The other files get the same treatment for their generic helpers.